The helper that the zero-payment detail paths call first, on a payment iterator, has a name that reads like a harmless query of "the first payment shown". It probably moves the iterator on to its first payment, and callers depend on that. The misleading name invites misuse, such as reusing an iterator that has already moved or treating the call as free. It should be renamed so that the name says it steps the iterator, with no change in behaviour.

Today qnFirstPaymentShown takes a qnPaymentIterator by name: the callers pass the lvalue `it`, `ls`, `none` or `iterator`. Its result goes as the first argument to qnDetailZeroSingle, qnDetailZeroLastSurvivor, qnDetailZeroJoint and qnDetailZeroTwoLifeInsurance. The ZeroRecords test builds a new iterator for each call, which fits a helper that moves its argument and so cannot be called twice on the same iterator. The name hides that. I could keep it and add a comment. I could also split it into a const query and a separate advance. The first leaves the misleading call sites as they are. The second changes how the zero paths get their start and risks breaking the row layout those paths write. A plain rename to qnStepToFirstPayment says what happens and leaves the logic alone.

Every caller has to move to the new name. That means the single-life annuity zero branch, which I am reshaping into SingleLifeOn at the same time, qnSingleLifeInsuranceCore, qnJointLifeInsuranceCore, this test, and any other use a project-wide search turns up. Nothing should keep the old name. The test should still pin down the same results: a single zero record returns 0.0 with rowCount 1 and the closing marker 1.0 at 2 * single::kColumns + 1. The last-survivor record has valuesPerRow of survivor::kColumns + 1 and a joint payment of 0.25 / 12. The joint call returns 0.0 with a null record. Those checks show the rename changed no behaviour.